The station's keypad repeat delay, the interval within which the same key pressed again is ignored, cannot be set per station. Technicians need to set it alongside the voice's on/off, volume and rate, from the setup tool's accessibility command. The value should be stored with the station's voice settings and checked against a valid range. A missing or out-of-range stored value should fall back to the default so the kiosk keeps working.

VoiceSettings today handles three fields in ConfigurazioneTotem: VoceSN, VoceVolume and VoceVelocita. save first runs check for range validation, then adds any missing columns, then writes the first row. load reads each number through the kRanges table and falls back to the default when a value is missing, Null or out of range. The repeat delay becomes a fourth member of Values, repeatDelayMs, stored as a SMALLINT column VoceRipetizione. Because both save and load are table-driven, one more Range entry, one column and one write pair cover it. I also need a matching Overflow message in check for values outside kMinRepeatDelay and kMaxRepeatDelay. The station's speech settings have to carry the value through, and a static_assert keeps the two defaults equal. The setup tool's voice options need a --ripetizione number.

In the database test, saving 2001 must be refused with Overflow before any column is added. A valid save must add exactly four columns, and a second save must add none. A hand-typed 2500 must load as the default, so the defaults-only Values literal still compares equal. Tests that press keys quickly probably need longer gaps between presses.